The three tests that close the main window while a Write File run is in progress (Exit clicked, Escape pressed, system Close posted) are near copies of each other. Each builds the same 30 x 30 tree, starts a run, hand-rolls its own thread that waits for Cancel to become enabled, and repeats the same four checks. The Escape test also relies on the form's default list type rather than choosing one. I want these tests to share one setup so each states only how the window is closed and which list type it expects saved.

Today each close-during-a-run test does the same work. It makes a wide tree with MakeWideTree(tree, 30, 30), loads the form, fills the boxes, and starts WriteFile while another thread waits for cmdCancel to become enabled. Then it checks four things: no message box appeared, the form is unloaded, the output has fewer than 30 × 31 lines, and PrintListType was stored. The Exit test does the waiting through the DelayedClick class. The Escape and system Close tests spawn a raw std::thread with the same loop copied in: up to 2000 tries, Sleep(1) between them. The final action and the list type differ between the three tests.

DelayedClick bundles two ideas that I want to separate. One is "wait until a run has started". The other is "click this control with the real mouse". Its readiness predicate is generic, yet both callers pass the same test, IsWindowEnabled(cancel). So I will turn it into a small class that takes the Cancel handle and an arbitrary action and runs that action once Cancel is enabled. The mouse click moves into a free function, ClickWithMouse. The Cancel test then becomes OnceRunning with ClickWithMouse(cancel). The three close tests can share the same waiter and pass different actions: a mouse click on cmdExit, KeyPress(VK_ESCAPE), and PostMessageW(WM_SYSCOMMAND, SC_CLOSE). I also considered keeping a predicate parameter, but every caller would pass the same one, so I fold it in.

The shared body becomes a fixture method, ExpectClosesDuringARun. It takes the close action, the list-type option button to press, and the expected stored PrintListType string. It has to be a member because it uses Load, Fill, WriteFile, Ctl, form and Stored. Inside, the waiter lives in its own block, so its destructor joins the thread before any assertion runs. That matches the scoping the old tests used, including the explicit join calls. I need <functional> for the std::function parameters rather than relying on it arriving through another header.

The Escape test is the odd one. It never pressed a list-type option, yet it expected "2", so it leaned on whatever the form's initial selection is, probably the default or a value left in settings. With the helper it presses optListType2 explicitly. That makes the expectation depend on what the test does rather than on prior state. The other two keep optListType0 and "0". The comments explaining why each close path matters stay beside the calls: the mouse press takes focus for Escape, and the taskbar Close posts a command with no input after it.

A few details need care. The Exit and system Close lambdas capture this and now call Ctl and form.Handle() on the worker thread. Before, the system Close test read the handle on the main thread before spawning. At that point the run is in progress and the form is loaded, so reading the handle should be harmless, but I should check that Ctl and Handle are plain lookups. The waiter still acts after its 2000 tries even if Cancel never enables, just as before. In that case the test fails on its assertions instead of hanging. The Exit test's failure message changes from "exit" to "close", which is fine since it is only diagnostic text.

The tests should keep pinning down what they did before, now in one place. The walk is cut short, with fewer than 30 × 31 lines. No box is shown. The window ends up unloaded, and options are saved at unload with the chosen list type. The Cancel test should still see exactly one box, answered with IDOK. Running all four tests after the refactor should confirm that the shared waiter behaves the same for each kind of close.